When the application starts with a server that cannot be reached, the main window's banner strip still brings up the web browser engine and, on desktops with OpenGL, the graphics driver. The two take up most of the memory used at start. On a machine whose disk is full, the driver's shader cache can also cause a SIGBUS crash at launch. Without a reachable server, or without an advertisement page, the frame and its banner picture should appear without loading either the browser engine or the graphics driver.

The banner today probes the server for its advertisement page with a browser of its own, called `operateWeb`. Then it promotes that browser to `dispWeb` once the page loads. So a probe costs the whole engine even when nothing comes back. The other tests still depend on `TWebBrowser`, `NewBrowserProfile` and running script inside the probe. This is a sign that the probe itself is what pulls the engine into the process.

I want the probe to be a plain network fetch that parses the page. In the tests it shows up as `banner->Probe`, with an `OnRead` callback that receives an optional document and the address, and a `Busy()` state. A `QWebEngineView` gets created as `dispWeb` only once an advertisement has actually been read. The simpler alternative would be a browser that is created lazily but still used for probing. That still starts the engine on every start that has a server configured, so it misses the point. The update dialog is treated the same way, through a `PageFetch` that a test can `Cancel()`. The online banner tests now read the width of the picture's pixmap instead of running script in the page. They also wait for `dispWeb` to have the expected geometry. Tests that never start the engine have to run first, because the engine's helper processes stay alive once started.

The face-form test should pin down the frame-level promise. It configures an unreachable server, shows the frame, and waits until the banner picture is visible and the probe is no longer busy. It then checks `/proc/self/maps` for the WebEngine core, LLVM, DRI and Mesa GLX/EGL libraries, and confirms that `dispWeb` is still null.